The console is getting a cloud command that verifies an account or mounts its disk, but the Win32 machine gives commands no way to reach the internet. Without that, the command would dereference nothing on real Windows. The Win32 machine should supply internet access like the other platform services.

Right now Win32Machine fills in its Platform struct with code page, diagnostics and sockets from system_, the prompter it is given, plus its own registry, WNet and file system. Platform is gaining an Internet pointer that defaults to nullptr. The new cloud console command passes *ctx.platform.internet straight through, so on this machine it would dereference a null pointer. The simulated machine gets the same wiring, and Win32 has to match it.

NewSystemInternet builds on sockets, so I construct it from *system_.sockets after platform_.sockets is set. I keep it in a unique_ptr member, internet_, the same way registry_ and the others are held, and publish the raw pointer. I put the member before own_prompter_. It is worth checking that system_ is declared before internet_ so the sockets it refers to outlive it. A test should run the cloud command through a Win32Machine and confirm platform.internet is non-null.